Some fields decide who acts and what runs: a user's attributes, a version's routines, a batch's job name, an automatic function's OFS user. Today a user with every application right but no command shell can change them like any other field. Where a version or request waives the authoriser, the change even takes effect at once. Such a change by a user without the shell should never take effect on that user's word alone. It should wait for another user to authorise it, or be refused where no waiting stage exists. Naming a routine that user may not name should always be refused. Users with the shell keep the application's ordinary rule.

Today unauthWrite applies only the rights rule for applications that grant rights. It then decides authoriseNow as "no $NAU file, or not guarded and authorisersNeeded(H) is zero". authWrite likewise checks only rightsRuleKept before writing. Nothing looks at which fields the input changes or whether the operator holds the command shell. So a version that waives authorisers lets a control field change straight into the live file. In the ordinary case the same user who input the change can authorise it too.

I will lean on a table of control fields per application, reached through controlStageOf, changedControlFields, routineRefused and userHasCommandShell. The rights rule is scoped to applications that grant rights, and the fields here span USER, VERSION, BATCH and others, each with its own stage. So I am adding a separate rule rather than widening rightsRuleKept. Raising authorisersNeeded will not do either, because a version or request can waive it.

At input, the rule does nothing during a system change or for a NoInput stage. Otherwise it compares the record about to be written with the live one. If nothing changes, or the operator has the shell, it passes. A routine the user may not name is refused in every stage. When the routine rule is Operator, the refusal carries kRoutineNeedsCommandShell and the routine, with the field left blank for @ID. Otherwise the refusal reads "ROUTINE … MAY BE NAMED ONLY BY A USER WITH COMMAND.SHELL". An AtOnce stage then takes the change. A LiveOnly stage, or a file without $NAU, refuses it with "ONLY A USER WITH COMMAND.SHELL MAY CHANGE IT". Anything else sets mustWait. In unauthWrite the rule is skipped for deletes, and a reversal passes an empty record. mustWait must also keep authoriseNow false, so a waived authoriser cannot slip the change through.

At authorisation there are two paths. When the function is not A, the write goes live without an unauthorised stage, so I judge it as an input. If the input rule says it must wait, I refuse with "THE CHANGE MUST WAIT FOR ANOTHER USER TO AUTHORISE IT". For A, I recompute the changes against live. If there are changes, I read the waiting $NAU record. If every inputter in it holds the shell, I accept it. Otherwise I refuse when there is no $NAU, the waiting record is empty, or the operator is among its inputters. Inputter stamps look like a number, an underscore, then the user, so I take the text after the first '_'. An empty inputter list must not count as "all shell users", hence the n > 0 check.

Elsewhere, the pack restore marks records INAU. It should also stamp the restoring operator, as TNO and OPERATOR joined by '_', into the Inputter field. Otherwise a restored control change would carry a stale inputter, and the inputter check would judge the wrong person. The pack file check tightens alongside, and a release end-to-end test covers ACTION DL.RESTORE being verified by INPUTTER and by AUTHORISER.

The test should walk every row of the table through `nuv ofs` twice. AUTHORISER (all rights, no shell) must end as Waits (the reply shows record status INAU), Refused with the field's message, or NoApplication. INPUTTER must follow the ordinary rule. The cases include the GSEARCH input routine being refused and an automatic function changing OFS.USER to AUTHORISER. I also want to see the same user failing to authorise their own waiting change while another user succeeds.